Error text built from HTTP error bodies gets cut to a fixed byte length with an ellipsis. The only test of a cut landing inside a character uses a two-byte "é". Users see non-Latin messages, such as Vietnamese, where a three-byte character can straddle the cut. The shortened message must stay valid, readable UTF-8 and never show half a character.

HttpErrorText turns a status, a body and a service name into a message of the form "status N: ...". For 401 it puts "<service> rejected the API key." in front. It pulls "message" out of JSON bodies, trims plain text, and shortens long text with "\u2026". The existing case of 199 'x' followed by "éé" comes out as the 199 x's plus the ellipsis, so the limit appears to be about 200 bytes. In that case the two-byte character that crosses the limit is dropped whole. That proves the backing-up step only for a two-byte sequence. A three-byte character, or a body mixing two- and three-byte characters, is not covered. A check that only steps back a single continuation byte would still pass the existing case and leave a broken lead byte in Vietnamese text.

I add a realistic 401 case: a plain-text Vietnamese body that repeats a sentence several times. The prefix "Lỗi xác thực: " puts the three-byte "ể" of "kiểm" at bytes 199 to 201, so the cut falls inside it. The expected string is exact: the API-key prefix, the text up to "ki", then the ellipsis. Pinning the exact bytes catches both a cut that splits the character and one that backs up too far. If this case fails, the truncation helper needs to skip every continuation byte, not assume two-byte characters.